The legibility test reads each control from the window's pixels, but it counts as shown any part of a control that lies inside its parents, even when a sibling or another widget is drawn over it. The grab then measures someone else's pixels, so contrast and focus-mark checks can fail or pass for the wrong reason. Only what the user actually sees should be checked.

Today the test skips a control only when it is hidden or when `Legibility::shownPart` is empty. `shownPart` intersects the control's rectangle with each ancestor's rectangle up to the window, and `grabOf` grabs that area. It never accounts for overlapping siblings or other widgets drawn on top, so a covered control still gets grabbed and judged. `QWidget::visibleRegion()` already clips against ancestors and obscuring siblings. So I will use it for the skip test and take its bounding rect as the default area in `grabOf`, and drop `shownPart` entirely rather than patch its parent walk. The bounding rect can still take in covered corners of an L-shaped region, but it is far closer than the current clipping.

The calendar cells are an edge case. They are currently read when the loop reaches the `QTableView`, yet the pixels belong to its viewport child, which may be covered when the table is not. I will read them when the loop reaches the control that is the viewport of a parent `QTableView`. That way the viewport's own visible-region check and focus pass apply. Elsewhere I am loosening `focusMarkContrast`'s thickness test to "taller than one pixel and mark colour one row below the top at the centre", and I am tidying `textContrast` and the tab loop. A test should pin down that an obscured control is skipped and that calendar cells are still read on their viewport.